Filling a large table with numbered names such as "1" up to "100000" is slower than it should be. The index scatters names that differ only in their last character across the whole slot array, so each insert or lookup in a table filled in about that order touches a new part of memory and misses the cache. Put also hashes the key once to look it up and again to add it. Inserts should stay cheap as tables grow, with lookup, overwrite and append behaving exactly as they do now.

Put calls Find, which computes StringHash(key). On a miss it calls Add, which computes StringHash(key) again when it creates the item. I want Put to compute the hash once and give it to both. I will add overloads of Find and Add that take the hash, and keep the forms without a hash as thin wrappers around them, so no existing caller has to change. A caller of the new overloads must pass exactly StringHash(key). A wrong hash would file the item where lookups never reach it, so the comment on the overload should say so.

The larger cost is in the index's Home. It multiplies the hash by 0x9E3779B1 and keeps the top FBits bits. That spreads neighbouring hashes far apart on purpose. My understanding is that StringHash gives neighbouring values to names that differ only in their last character, so sequential numbered names land in slots far from each other and every access is a cold cache line. I will take the low bits masked by FMask, which I take to be the slot count minus one, and first fold the high half in with h ^ (h >> 16). Without the fold, hashes that differ only above the mask would all share a slot. With the fold, those names still reach different slots, while sequential names fall in neighbouring slots. The price is more clustering for some key patterns. If the index probes linearly, which is probably how it resolves collisions, runs may get longer, and I accept that for the common numbered case.

Tests should cover three things. Put must overwrite an existing key in place and append an absent one, as before. Every key must still be found after many numbered inserts that push the count past IndexThreshold and build the index. Find with and without a supplied hash must return the same item.